When a test drives a program through the scripted console and the program never ends, it keeps polling the keyboard forever, and the test hangs until the suite's timeout. Such a runaway run should instead fail the test straight away, with a clear reason.

Today ScriptedConsole::poll_key increments polls_since_line_ on every poll. Once poll_limit_ is set and reached, it returns a blank key. That limit exists for fuzzing and quietly steers a run to its end. Tests don't set it, so a run that never ends simply polls forever. I don't want to reuse the poll limit for tests, because feeding a blank key would hide the bug rather than report it. Instead I'll add a separate runaway_bound_ (0 meaning no bound) and a RunawayRun exception derived from std::runtime_error.

In poll_key, after the increment, if the bound is set and polls_since_line_ is above it, the poll throws with a message that names the bound, which needs <string> for std::to_string. The check uses strictly greater, so exactly `bound` polls are allowed and the next one throws. It runs before the poll-limit check, so the bound wins even when both are set. The harness should set the bound to a large constant, and its comments should describe this. A test should set a tiny bound on a session that polls more than that and expect RunawayRun from run().